The simulated drive forgets everything it stored as soon as its process exits, so a configuration written to it cannot be checked after a restart. The simulator should keep stored values in a file and start from them. The configuration round-trip test should then prove that a write survives the drive being restarted.

In ConfigurationRoundTrip, the serial case starts one CSimulator from install.base() and keeps it alive for the whole round trip. Because the drive holds its stored values only in process memory, the test can read back only what the same process still remembers. A "stored" configuration that was never truly persisted would still pass. The simulator now takes an option that names a file: the drive keeps what it stores there and loads it on startup. So I pass a memory argument list pointing at install.path("user/nvram") into CSimulator.

I delete that file at the start of each case, so nothing carries over between cases. After the write and guard-time checks, and only when c.nodes is empty, I clear drives and start a fresh simulator over the same file. Then I rebuild connection, because the new process probably gets a different port. The read that follows should pin down that the restarted drive reports the stored values. Node-based cases need their own look before I do the same there.